Printing should draw its days from the one schedule the window holds. Today the printout reads rules and special-day lines from a copy kept inside the month calendar control, so it can disagree with what the calendars show. The month sheet and the agenda should both reflect the committed schedule.

PaintChoice currently asks the month calendar directly for its rules (calendar.Rules()) and its special-day lines (calendar.SpecialDayList()). It feeds both into BuildAgendaSheet for the agenda and only the rules into BuildMonthSheet for a month sheet. The calendar controls are losing their own day lists and parsed rules: TCalendarView now takes a TScheduleModel and reads what each day is from it, and the main window builds both calendars, the reminders and the document around a single Schedule. Those accessors therefore go away, and printing has to reach the data through the model the calendar shows.

I could pass the model into PaintChoice as a separate argument. The calendar already carries it, though, and printing still needs FirstDayOfWeek from the calendar, so I go through calendar.Model().Rules() and calendar.Model().Lines(). The Year, Month, From and To values stay as they are. I should still check that TMonthlyCalendar exposes Model(). The print test should add lines to form.Schedule.Lines() and confirm that the items and holidays appear in both the PDF month sheet and the agenda.